Closing a movie currently depends on a process-wide close hook. The decode driver installs this hook so that it can wait out background decoding of the movie. The movie layer also relies on global services and a global sound system, and a movie has no idea which decode threads or sound output it belongs to. Because of this, a single process cannot host independent players, and tools or fuzzers pick up hidden global state. A movie should be opened against an explicit engine that it remembers. Closing it should wait for its own background decode without any registered callback.

Right now Open takes only the source, the flags, the options and an error text. Close pauses the movie and then calls whatever function GetCloseHook returns, spinning until that function reports success. After that it calls the free function ServiceLeaveTogether on the read and sound nodes. The hook exists so that the decode driver can block until no decode thread touches the movie. As a result, correctness depends on someone calling SetCloseHook, and the hook is never reset between opens. Both the hook and the services are single globals, so two players in one process would share them.

I plan to have Open take an Engine& and store it in a new MovieHandle::engine field right after placement-new, so that everything further down can reach the engine's threads, services and sound output. Close then calls FinishBackgroundDecode(movie) directly instead of the hook, and it leaves through movie->engine->services.LeaveTogether. I prefer this to keeping the hook and threading an engine pointer into it. A direct call makes the wait unconditional, and it removes SetCloseHook/GetCloseHook from the header completely. The ordering is important. Pause comes first, then the wait for background decode, then leaving the services, and only after that the nodes are cleared and the tracks are closed. Nothing may be freed while a decode thread still holds the movie.

Every caller has to pass an engine. The frame and embed tools can make a local Engine with no decode threads. The fuzzers use a function-local static engine, and the fuzzer's SetSoundSystem goes to that engine's sound system. Tests should use a shared test engine, and their decode-thread setup should move from StartDecodeThreads/StopDecodeThreads to the engine's decode_threads.Start/Stop. The vector tests, run with different thread counts, should pin down that decoding still matches the references and that Close returns cleanly while background decode is in flight.